The screen-show cost test only checks that showing each screen, at 300,000 rows against 3,000, reads no more table rows beyond those in view and spends no more CPU time on the window's thread. What the user does after a screen is shown goes unchecked: filtering the coding list, building and refreshing a joint display, exporting the report, taking in an open. Nor does it check whether item views load every row, or whether codings get indexed or files get written on the window's thread. Any of these could freeze the window on large projects, and nothing would catch it. The test should hold both shows and post-show operations to these limits.

Today the test builds two ScreenShowTable runs inline, one for the small project and one for the large, and keeps only the ShowCosts each run returns. For every show, it compares each screen's rowsRead at the larger size against the smaller plus kRowsInView. It also sums CPU time across screens and bounds the large sum by kCPUGrowth times the small sum plus kCPUNoiseMilliseconds. That is all it checks. A screen could hand its item view the whole table, or index codings synchronously, and still pass if the rows were read somewhere the counter does not see.

The table helper is gaining several things. WindowThreadCost gets rowsHeld, codingsIndexed and writeSteps. The table runs a set of operations after the shows and exposes them as operations(), keyed by Operation, with kOperations and operationName() to go with them. analysesRunning now also waits on the joint display and the qual filter. To use the operations, the test has to keep the ScreenShowTable objects alive instead of taking run() from temporaries, so I will name them smallTable and largeTable.

I will factor the checks into two helpers so shows and operations are held to the same rules. expectNothingHere asserts that codingsIndexed and writeSteps are zero: these are absolute, since at any size neither belongs on the window's thread. expectNoMoreRows compares rowsRead and rowsHeld between the two sizes, each with a kRowsInView allowance, and calls expectNothingHere on both sides. The allowance matters for rowsHeld. A filter that leaves the coding list empty at 3,000 rows may fill a page at 300,000, and the helper's constant is documented to cover a page of the Data Preview or the coding list. Each failure message carries the screen and show name, or the operation name, so it stays readable.

For the operations, I first assert that the small table produced exactly kOperations.size() entries, then look up each operation in the large table with at(). openTakenIn is the awkward one. The package being opened is the same at both sizes, and its figures are computed on the window's thread on demand. Comparing its rows and CPU between the two sizes would measure nothing about scale, so it only gets expectNothingHere and is left out of the CPU sum. The other operations are summed the same way as the shows.

The operations are fewer and each is cheaper than a full screen show, so the noise allowance used for shows, kCPUNoiseMilliseconds, would be too loose to catch much here. I will add a local kOperationsCPUNoiseMilliseconds of 60 ms. The exact value is a judgement call that still needs checking on a slow machine. I will also print one line per operation with CPU, rows read and rows held at both sizes, matching the existing print() for screens, so a failure can be read from the log.

The header comment needs to say that operations after a show are now covered. It should also say the test checks rows held by item views, and that nothing indexes codings or writes a file on the window's thread. The benchmark and the table's own comments change alongside this to print and describe rowsHeld and the operations. What the test pins down is this: at a hundred times the rows, no show or operation, other than openTakenIn, reads or holds more than a view's worth of extra rows or grows its summed CPU beyond the bound. No show or operation at all ever indexes codings or writes files on the window's thread.